The contract editor still pulls its error type and user dialogs from the application layer, and it builds its heading through a caption helper in the database layer. The foundation pieces (the error type, dialogs, globals, settings and the text catalogue) are moving into a lower shared layer, and producing a contract's caption is becoming contract logic rather than data-module logic. The editor has to follow these moves so it keeps building, and so the database layer stops formatting display text.

Today ContractEditor includes the error and dialog headers from app and uses app::AppError, app::dialogs() and app::MessageKind in its contract() accessor, in runCommand, and in the confirmation inside removeLocation. setHeading calls db::ContractCaption with parentheses as delimiters and prefixes "Contrat " to the result when it is not empty. These foundation types are being moved under base, so every app:: use in this file has to become base::. The other ui files (TMainForm, TContractList, NavigationTree) get the same rename.

For the caption, the data module is moving to a contractTitleChanged signal that carries only the id, with the main form computing the caption itself. That only works if caption formatting lives outside db. I am putting it in contracts, as contracts::ContractCaption taking the same dataset and delimiters, so callers keep their arguments. I considered keeping a forwarding wrapper in db, but that would leave the dependency in the wrong direction and give two names for one thing.

Behaviour in this file should not change at all. The heading text, the fallback to "Contrat" when the caption is empty, the tooltip mirroring the label, and the French messages all stay as they are. The main risk is a leftover app:: reference or include that happens to compile only because some other header pulls it in, so I will rebuild and search the file for app::. A test worth having checks that contracts::ContractCaption gives the same string for the same row and delimiters that the db version gave, including an empty result.